Moving-average charts and the between/within (IMRRS3) chart are not covered when subgroups are defined by labels. For MA, labels such as 1, 1, 2, 2, 2, 2 should form two subgroups of different sizes. The plotted points should be moving averages of the subgroup means, and the limits should reflect the unequal subgroup sizes. For IMRRS3 with the "Pooled Std Dev" estimator, a modal subgroup size of 10 or more should give the S chart of subgroup standard deviations, not ranges. Wrong grouping here silently produces misleading charts.

The existing MA checks use labels that match consecutive row numbers. Grouping by label and treating every row as its own point give the same answer there, so those tests cannot tell the two apart. The existing IMRRS3 case has a modal size of 4 and only reaches the R chart. The other branch, where the modal size reaches 10 and standard deviations should be plotted, is untested. I need to check in the implementation that MA groups rows by label, averages within each group, and then applies the span across subgroups. For the limits it should use the variance of an average of means from subgroups of different sizes. The S-chart switch also needs a look.

For MA I use values 1, 3, 4, 4, 4, 4 with labels 1, 1, 2, 2, 2, 2, span 2 and sd 4. The subgroup means are 2 and 4, so the plotted points are 2 and 3. The centre is the overall mean, 10/3. The first upper limit uses sigma over the square root of 2. The second combines n = 2 and n = 4 as the square root of (16/2 + 16/4)/4, which is 2·sqrt(0.75). A row-by-row implementation could not produce these numbers.

For the S chart I build 30 rows alternating 3 and 1, labelled 0, 1 and 2 in blocks of ten. Each subgroup has mean 2 and squared deviations summing to 10, so its sample standard deviation is sqrt(10/9). Writing it as sqrt(40/36) keeps the form visible. All three plotted values should equal this. If the code still took ranges, each value would be 2, so the test pins the threshold branch.